The order explanation (sollist-bericht --herkunft and the batch Herkunft printout) is built from only a database connection. It builds its own run context with no error log folder and no fixed day, so it can disagree with the run it explains about which day counts. It should take the caller's full run context, meaning its connection, error log folder and day, and it should still keep master data read once for every order.

Today THerkunftRechnung takes a db::TIBCConnection and makes its own FContext from that connection plus a console lambda. That lambda sends every line into FSammler->Hinweise. The context gets no ErrorLogDir and no Today, so the calculation probably works out its own day and falls back on some default log folder. Master data stay loaded through a KeepMasterData flag on TSolltat. I'll change the constructor to take a const TRunContext&. It copies Connection, ErrorLogDir and Today, and keeps its own Console so the explanation still collects the lines. Master data then live in a TSollStammdaten that THerkunftRechnung owns, declared ahead of FSolltat and handed to it as a pointer. That replaces the flag. The header only needs a forward declaration for it.

The callers have to follow. PrintHerkunft and ErklaereAuftraege now pass their context, and TdmBericht needs a day of its own. The tests have to build contexts with ErrorLogDir and Today. One test should still check that data problems land in Hinweise and that no log file is created in the given folder.